Pattern lookup is only proven correct on small random tries. Tries with patterns of 32 letters or more, or with score digits running past a pattern's last letter, need their own coverage. These tries do not fit the dense automaton and are handled by a separate sparse path that the tests never reach. Long patterns and long score lists have to keep hyphenation in linear time, and that path must give the same answers as the definitional reference. Without a check, a mistake there would go unnoticed.

The existing random test in the LookupPattern suite builds small tries and compares lookupPattern against referenceLookup over the raw pattern lines. With short patterns like those, the trie probably always gets the dense automaton. The sparse pass, runSparse, turns every run of every match into an event and sweeps over the gaps. It is a separate piece of logic, and nothing forces a trie onto it. I want a test that reaches it on purpose and checks it against the same reference.

To force the sparse path, the first pattern of each round gets 32 to 43 letters, with optional digits between them. Later patterns are short, and sometimes any pattern ends with a few trailing digits so the score list runs past its letters. Using only 'a' and 'b' makes overlapping matches and long output-link chains likely. Test words run up to about 60 letters, which is longer than the long pattern, so full matches occur. I also need to assert the routing itself, otherwise the test could quietly fall back to the dense path. For that I reach into the flat trie through detail::flatOf, which means including the patterns_access header. I assert that automaton is null and sparse is set.

Edge cases worth covering are trailing digits that extend the result past m, where length grows beyond the word, and the root's score length, which is reached when a pattern is only digits. Words of length zero also occur, since pick(60) can return 0. A fixed seed keeps the test reproducible. On failure the message shows the trie, so a mismatch can be diagnosed.